A draft kept while the application quits never reaches the settings file, so it is lost on the next launch. Every settings write and removal should land on disk immediately, not later. If the file cannot be written, say so instead of failing silently.

Right now UserDefaults::setValue and remove only change the QSettings object and emit valueChanged. QSettings defers the actual file write to the event loop, or to its own destruction. Neither happens at quit: the event loop has stopped, and this singleton is never destroyed. So a draft stored during shutdown stays in memory and is gone. I could try to force destruction at exit or hook aboutToQuit. But the simplest reliable fix is to call sync() right after each set and remove, in one private helper.

After sync I check status(). If it isn't NoError, I report through vsp::logFailure with the file name, and the value stays readable for this run. The header docs should say this. The test writes a key, reads the raw file text without running the event loop, and expects the entry. Then it removes the key and expects it gone. That pins the write-through for both paths.